When a filter writes its output into a regular file, each full block is written before the next one is made, so producing output and writing it never overlap. For large inputs this makes output to files slower than it needs to be. Output to files should go out while the next blocks are being filled. It must keep exactly the same bytes, the same order, and the same partial-file contents and error reports when a write fails.

Today OutStream fills a single buffer_. When it is full, flush_buffer calls host::write_all synchronously. write() also sends whole-block runs straight from the caller's bytes through send_blocks, bypassing the buffer. I want a writer that owns a ring of blocks and writes them behind the producer. The stream then fills whichever block the writer hands back, so I track block_ and block_size_ instead of buffer_. Every inline path has to use them: write_byte, write_row, write_line_ends, write_repeated and repeat_last. The direct send_blocks shortcut has to be skipped while the writer is active, because those bytes would bypass the ring and land ahead of blocks still queued. I only turn this on for regular files and not when showing UTF-8, since a terminal or pipe gains little. Bytes already buffered move into the first ring block. set_buffer_size must flush and drop the writer.

The unit test uses tiny 64-byte blocks so the ring wraps many times. It mixes write_byte, write, write_block and write_row with random sizes, checks position() after each step, and after flush checks sent() and the exact file contents. The fault tests elsewhere should pin down that a failing write leaves exactly the earlier blocks.